The content window can't search its text or jump to a given spot. The Edit menu ends at Select All and has no Find, Find Next, Find Previous or Go to Position. Users of large files need these, with the usual platform shortcuts, so they don't have to scroll by hand.

Right now the kEditRows table ends the Edit menu with EditSelectAll. After that come only the untitled separator and the AppleAbout application-menu entry. The window side is getting a find bar and handlers for EditFind, EditFindNext, EditFindPrevious and EditGoToPosition. Those handlers can only fire if the menu rows exist with matching names. So I add a third separator, then four plain rows whose labels and shortcuts come from new LocalizedTexts accessors. That matches how every other row is built. I keep them before UntitledSeparator and AppleAbout so the application-menu item stays last.

For the three find commands the shortcut text is a name rather than fixed keys: Find, FindNext and FindPrevious. The menu builder probably turns these into the platform's standard key bindings, which are F3 and Shift+F3 on most systems and Cmd+G and Shift+Cmd+G on a Mac. Go to Position does use fixed keys, Cmd+L. The expected-menu table needs the new rows. The app test should check that the find actions' shortcuts equal QKeySequence::keyBindings for Find, FindNext and FindPrevious, and that Go to Position is Ctrl+L.